When a video is dropped on the player while a cut, crop or export is running, the drop is just swallowed. Nothing happens and the user gets no explanation. What should happen instead: the drop always lands, and the running operation decides what to do with it. While cutting, cropping, creating a project or loading one, the drop is refused and the footer shows the reason. While exporting, the drop asks the user first, and declining leaves the export running and starts nothing. The desktop test needs to describe this behaviour.

Today the test `NoDropWhileACutCropOrExportRuns` loops over the cut, crop and export job roles. It starts a `RunningIdleJob` for each and expects both `accepts_video_drop()` and the drop itself to fail. So the window rejects the drag at the door, and the user never learns why. That no longer fits the session's model. The session now tracks a running `Operation` through `begin_operation`/`end_operation`, and `decide(Entry::drop)` gives an answer that carries a reason. The footer notice label, reached through `footer_notice_label()`, appears to take over the status-bar messages, as the other test files switch to it.

I rewrite the test around the operations themselves: cutting, cropping, creating_project and loading_project. For each one I begin an operation on the session and check that `accepts_video_drop()` is still false. The drop must still be delivered, though. Then I wait until the footer text is no longer empty, check that it equals the translated reason from `decide(Entry::drop)`, and confirm that no message box appeared. I clear the footer before each round so a stale notice from the previous operation cannot satisfy the wait. `SCOPED_TRACE` with `operation_policy::name` marks which operation failed. The wait is asynchronous because flows no longer block on ffprobe and run through background calls, so a fixed short wait would be flaky.

Export is different. Its answer is a question, not a refusal, so `accepts_video_drop()` is true during an export. I keep a real `RunningIdleJob` for export_video alongside the exporting operation, so the check covers both the session state and the job host. With `question_answer` set to No, I drop, wait for the question box, and give events a moment to settle. Then I expect the operation to still be exporting and the export job to still be running. The tickets are ended explicitly, after each refused case there must be no current project, and after all cases no project folder on disk.

Other things still need a look: the window's drop handler has to route through the session decision rather than the old job-role check, and the existing thumbnail case at the end should still accept a drop.